A program that fetches documents through this layer cannot learn which documents a run actually read, or which local files hold them. The existing announcer only names a location before it is fetched, and the catalog announcer only reports mappings. A caller should be able to set a hook, setFetchRecorder, that hears of each fetch that succeeded, cached downloads included. The hook gets the location asked for and the local file that holds it, for instance so the documents can be copied alongside generated output. The hook should be empty by default and then report nothing.

Today fetchUri is the public entry point. It resolves the location through catalogSetting(). When the catalog maps it, fetchUri fetches the mapped address, and on failure it appends a note to failure saying what the catalog maps it to. The unmapped path goes on to fetchLocation. Nothing tells the caller afterwards what was read or where it sits locally. I want a recorder, kept like catalogAnnouncer in a function-local static std::function and set through setFetchRecorder. It should fire once per successful fetch, with the original location and the resulting fileName.

The cleanest place for that is the single public boundary, not fetchLocation. The catalog's own address is fetched without mapping again, and there may be recursive or internal fetches. Reporting from deep inside would probably give the mapped address, or fire more than once. So I rename the present body to fetchMapped, move it into the anonymous namespace with a forward declaration beside fetchLocation's, and make fetchUri a thin wrapper. The wrapper calls fetchMapped, returns false untouched on failure, and calls recorder() only when it is set.

Tests should check three things. First, a plain fetch records location and file. Second, a catalog-mapped fetch records the location asked for, not the mapped one. Third, a failed fetch records nothing, and an empty recorder is harmless. Whether a cached download still reaches the recorder needs a look in fetchLocation's cache path, since the header promises it does.